Saving a project must no longer write a value that is not a number (NaN or infinity); the save should fail instead. One view-commands test builds its "damaged file" by putting NaN into the controller's saved reformat and then saving, which that rule now breaks. The test should still prove that opening a file carrying such values, then leaving the sagittal/coronal mode, restores a new project's reformat.

Today LeavingTheModeOfADamagedFileRestoresANewProjectsReformat writes `CurveCount = INT32_MAX`, a NaN `SectionWidth` and a NaN arch point straight into `Q->SavedReformat` and expects `SaveProject` to return 1. Once the storing archive is asked to refuse non-numbers, that save throws and fails, so the assertion breaks. The problem is not the restore path but how the test makes its bad file. Non-number input can only come from outside a save, so the test should produce it that way too. I let the controller save a clean project, read the file back into a `CQlmProjectData` with `ProjectFixtures::Load` and `QlmBytes::ReadFile`, set the same three values in `Values.Saved`, and write the bytes out with `ProjectFixtures::Stored`. That helper probably builds its archive without asking for refusal, but I still need to check it, or the fixture would throw.

The rest of the test stays as it is: open, enter the mode, and compare the reformat taken on leaving against a new project's. The load side now runs `ReplaceSavedNonNumbers`, which puts fresh values in place of the NaN width and spacings. It moves a non-finite arch point to the origin and zeroes `ArchPointCount` when that point lies inside the count. The out-of-range `CurveCount` still goes through `ReplaceSavedOutOfRange` while the mode is on. So the test pins both kinds of damage being undone after a real round trip through the file.